The bot draws every random number from the C library's single global generator. Start-up reseeds it from the clock, and each new plan reseeds it again. As a result, two bots in one process disturb each other's draws, and a run can't be replayed from a chosen seed. The settings tests also rely on hidden global state: they seed it, draw by hand, and reseed. Each bot should own its random stream, which can be seeded when reproducibility matters. Settings mutation and plan drawing should use that stream, so a test can pin down every draw.

Today `loadSettings` calls `std::srand` with `std::time(nullptr)`, loads "Quorvel.ini", and runs `mutateSettings`. For each key, that pass makes up to three `std::rand()` calls: a selection draw compared against the probability times 1000, a size draw modulo 1000 scaled by the range, and a direction draw modulo 2 that inverts the factor. `Plan`'s constructor calls `SeedRandomGenerator()` and `drawCandidate` indexes candidates with `std::rand()`. All of this shares one process-wide generator. That is the real cause: any other consumer, or a second bot, moves the sequence, and the time-based reseed makes runs unrepeatable. The settings tests work around it by calling `std::srand(seed)`, replaying the draws by hand, and calling `std::srand(seed)` again before the code under test.

I want the generator to be an object that is passed by reference into `mutateSettings`, `loadSettings` and the `Plan` constructor. I considered keeping a single global instance with a setter, but that brings back the sharing problem. Passing a reference makes the dependency visible at every call site and lets `StrategyBot` own one stream, built from `setup.seed` when given. The header gains an include of the random source and new signatures. `loadSettings` splits so that a caller that already has settings in the store can call `prepareSettings` directly. `planTurn` gains a parameter and hands it to both of its plans. The planning test helper needs a source of its own, which I seed with 1.

Behaviour has to stay as it is. `loadSettings` still starts from a fresh sequence by calling `restart()` on the source, in place of the `srand` call. `Plan` still restarts in its constructor, mirroring the old `SeedRandomGenerator()`. The three draws per key keep their order and their arithmetic: `% 1000` compared with `probability * 1000`, `% 1000 * range / 1000.0`, and `% 2 == 0` to invert. Only the source of the numbers changes, so the expected values in the tests are computed exactly as before.

In the tests, each `srand` and `rand` pair becomes two sources with the same seed. One, named `draws`, replays the expected sequence by hand. The other is handed to `mutateSettings`. This relies on two sources built from the same seed producing identical sequences, and the tests pin that down implicitly. The zero-probability test checks that no draw is consumed: after a `false` return, the next value from the source equals the first value of a fresh source seeded with 7. A local `random` shadows the fixture member there, which I keep because it is deliberate. The search over seeds in the negative-rounding test still looks for a size of 500 with no shrink, so the factor is 1.5, and then expects -3 to become "-4".

The fixture needs a default-constructed source for the start-up tests, which now call `loadSettings(store, random)`. Those tests never mutate, because no file gives a mutation probability, so it comes out at its default and the annealing settings are asserted. They don't care which values the source yields, only that the signature accepts it.

There are also edge cases outside the settings tests. `StrategyBot` copies settings in from the setup when they are present and skips the file load. The recovery file and the changelog writes become conditional on `keeps_files_`. I still need to check those paths and every other caller of `planTurn` or `Plan`, and to remove the now-unused `<cstdlib>`, `<ctime>` and `random_seed.h` includes where nothing else needs them.